When uploads are enabled, a POST request reaches the upload handler before any of its body has arrived, so the handler sees an empty body. The handler should get the full uploaded body (up to the existing size limit) when it runs.

In libmicrohttpd the access callback runs once when the headers are in, with an upload size of zero, and only later with body chunks. Our callback only checks whether `*upload_size` is non-zero: if it is, the chunk is appended to `state->body` while `server->upload_` is set and the total stays within `kMaxUpload`. A zero size probably falls through to dispatching the request. So the header-only first call of a POST is taken as the final one, and the upload handler runs with an empty `body`.

I'll keep a flag in `RequestState`. On the first call of a POST, when `server->upload_` is set, I set the flag and return MHD_YES without dispatching. Later calls go through the existing path: chunks get appended, and the closing zero-size call dispatches. A POST with an empty body still gets answered on that second call. Other methods, and POSTs when no upload handler exists, skip the deferral. A test should send a POST with a non-empty body and check that the handler receives all of it, and also check that an empty POST and a plain GET still get a response.